Drawing the readings box on a plot changes the canvas brush and text colours and does not put them back. Whatever the display draws after the box then comes out in the readings palette's colours and not its own. The readings box should leave the canvas colours as they were before it drew.

DrawReadings sets the brush to palette.Background to fill the box interior. It probably switches colours again for the four thin outline fills. It then writes each line through glyphsOut, which presumably uses the text colour the function set. When it returns, the canvas still holds these colours. Any drawing the display does after the box, with its own brush or text, silently inherits the palette's colours. That is a state leak in the helper. It is not a bug in the later drawing code.

I save brushColor() and textColor() after the early return and restore both at the end. An early return then never touches anything. I could make every caller set its colours again, but each new caller would have to know to do that, so I keep the function self-contained. A test should give the canvas known colours, draw a non-empty box, and check that both colours come back unchanged.